When a level is reloaded from an "OnDisable" that its own unload raises, inside a unit of another file that the level lists as a child (or inside a unit below it), that unit's tree is left with unbalanced OnEnable/OnDisable events and can stay disabled. Every unit of that tree should end up enabled again, with one OnEnable for each OnDisable.

In KVUnitFactory::LinkParents, when a unit's old parent is leaving (it is not IsFoundByLinks and the child is not in the current load), the factory detaches the child. It removes the child reference from the old parent and sets the unit's parent index to -1, so the reloaded level can take the unit back. If this runs while the foreign unit, or something under it, is still inside its OnDisable from that same unload, the re-link cuts across an enable switch that is still under way. The result is unbalanced events. So before detaching, I need to know whether any unit in the target's subtree currently has m_inDisable set. If one does, the detach is skipped: the switch finishes first, and the unit goes on as a root once the leaving parent lets it go.

I'll add KVUnit::IsDisablingInTree. It walks the tree with an explicit stack instead of recursion and stops at MaxTreeDepth. It follows a child only if that child's GetParentIndex matches, so stale child refs are ignored. The test runs it with OnDisable on both "Stay" and the deeper "Subc". It checks a zero event balance and the enabled state for each unit of the foreign tree, one "Eeee" enable count, and normal OnUpdates afterwards.